The database load benchmark compares LoadDatabase against a single floor: reading the same file with plain buffered I/O. That floor is too low to be fair. Any real load must keep the records after the file's buffer is gone, so it costs at least one more pass over the bytes. Without a second floor that includes this copy, the gap to the plain read overstates how much of the load is avoidable work.

BM_LoadDatabase runs the real load, which reads the settings file in the working directory, loads every record into a fresh LogoStore collection and builds its menu entries. Alongside it in the same iterations runs one named comparison, "floor", which calls PlainRead into a buffer sized to the database file. That floor only measures getting the bytes into memory. The load also has to hold the data in storage of its own, so the distance to "floor" mixes unavoidable copying with real overhead.

I'll add a second named comparison, "floor_copy", next to the existing one rather than changing "floor". It reads the file with PlainRead into its own buffer and then copies the bytes into a separate destination with std::copy_n, which needs <algorithm>. I use the count PlainRead returns, not the buffer size, so a short read does not copy stale bytes. I allocate both vectors once, outside the timed region and at the file's size. Allocating inside the lambda would add allocator cost that doesn't belong in a floor. I pass the destination's data pointer to DoNotOptimize so the compiler cannot drop the copy. I'll also extend the comment above the benchmark to explain both floors.

The existing check that the load succeeded and that the collection count matches the requested size stays as it is. When I run it, "floor_copy" should come out at or above "floor", and both should stay below the real load. If they don't, I should look at the measurement before trusting the comparison.